The map scene start test only checks that a unit's heal or supply weapon, when it has one, also appears in its weapon list. It never says which units are meant to heal. If the stage file's healer loses its healing weapon, or a unit that should not heal gains one, the test still passes. I want the test to state, unit by unit, whether each placed unit holds a healing weapon: only LIMERA in the current stage. For that unit, it should confirm the weapon is in its list and exists in the world.

The test builds a table of expected units with name, character, side, cell, AI type and revealed flag, then checks each placed unit against it. For heal and supply weapons it loops over healWeaponId and supplyWeaponId, and when an id is non-negative it checks that the id is in status.weaponIds. That check is conditional. A unit whose healWeaponId is -1 passes trivially, so a broken loader that never assigns a heal weapon passes, and so does one that assigns it to the wrong unit. The test also never checks that the id resolves to a real weapon object.

I'll add a per-unit heals expectation to the Expected struct and fill it in for every row. Only LIMERA gets true. VESTOR, R1, both soldiers, the gunner and the golem get false. The assertion becomes an equality: healWeaponId >= 0 must match expected.heals. That catches both directions of error. When heals is true, the id must be in weaponIds and world.GetWeapon(heal) must be non-null, so a dangling id fails as well. I'm making the expectation explicit per row rather than deriving it from something like the character name, because the point of the table is to pin the stage file's intended layout.

The supply weapon check goes away in this rewrite. I'm narrowing to healing because that is what the table now describes. If supply weapons matter for this stage, they deserve their own column later rather than staying as a conditional no-op. I should still confirm that LIMERA's healing weapon really is loaded under healWeaponId, and that the other units really have none. Otherwise the new rows encode a wrong assumption. Which unit actually heals needs checking against the stage data, not guessing. The failure message keeps streaming expected.name, so a mismatch names the unit.